Each screen keeps its own private list of catalogue text numbers. The same string, such as the Close caption, is numbered separately in several screens, and the same short name, such as a caption or "Model", means a different number in each one. Nothing stops two copies of one number from drifting apart, and a reader cannot tell from a name alone which string it fetches. I want one shared, project-wide set of text numbers with names that say what each string is, used by every screen, so that what the user sees stays exactly the same.

Right now the online parameter screen declares its catalogue numbers in an anonymous namespace: kTextParameter, kTextData, kTextHex, kTextAscii, kTextCommand, kTextResponse, kTextWrite, kTextMa, the read start and stop numbers, kTextCancelOutput, the previous and next buttons with their entry ranges, kTextClose, and a four-entry kTextCaption array with 2321, 2341, 2361 and 2381, picked by page category. Other screens do the same thing. Close is 2931 in both this screen and the print preview. kTextCaption means 2011, 2501, 2901, 3001 or 4001 depending on the file. kTextModel is 2270 in the content list and 3010 in the program editor. kTextPrint is 1038 in one place and 3008 in another. Since these names are file-local, the reuse compiles, but anyone changing a shared number has to find every copy by hand.

The fix is to put every number in one shared header and include it wherever catalogue text is used. This screen keeps its local block for the kPageCaption array and for what is not a catalogue number, such as kEventLeave. Once the names share a namespace, the overloaded ones need distinct names. In this file that means two changes. kTextData becomes kTextDataColumn, which is probably needed because a plain "Data" name would clash with, or be unclear next to, other screens' entries. The caption array becomes kPageCaption, built from named per-category page captions: Display, Set, Adjust and Maint. I prefer named entries over bare numbers in the array so the header stays the single place where values live. Keeping a local array still makes sense, because indexing by Page().Category() is specific to this screen.

The order matters here. kPageCaption has to follow the same category order as kEventLeave and the original 2321, 2341, 2361, 2381 sequence, or a Set page would show the Adjust caption. The ranged constants are another trap. kTextMa starts a 2310–2313 run, and the previous and next entries cover 2386–2392 and 2394–2400. Code adds offsets to these bases, so the shared header must keep both the base values and the range notes.

The other screens need the same treatment. Each gets the include and loses the catalogue numbers from its local block, and any name that changes meaning gets a specific name: preview, communicating dialog, content list and top menu captions, kTextModelLabel, kTextPasswordMenu, kTextInformationMenu, kTextBaudRateMenu. Every screen's block has to move at once, because a leftover local constant with the same name as a header constant would shadow it, or cause an ambiguity, in that file. That needs a sweep across the rest of the project.

A test should check that each shared name still resolves to the number its screen used before. Compile-time asserts would do it, for example checking that kPageCaption lists 2321, 2341, 2361 and 2381 in category order, that Close is 2931, and that the data-column heading matches the old kTextData value of 2302. A screen-level check that the window title per category and the data column heading text are unchanged would also catch ordering mistakes.